A grid that uses its own header, such as the sales table's wrapping header, is built with Qt's default header first. Column widths are then measured and applied against that default header, and all of it is thrown away once the real header goes in. I want such a grid to start with its own header, so that this wasted work at startup goes away.

Today the DataGrid constructor sets up the model, the delegate and the column widths against the default QHeaderView. SalesTable then creates a WrappingHeader, calls setHorizontalHeader, and calls applyColumnWidths a second time, because the header swap undoes the earlier sizing. That is why the comment on applyColumnWidths says it runs "again after the header is replaced". The measuring of the first pass is pure waste. Rather than make the base constructor skip its sizing when a subclass will follow up, which would be a fragile convention, I will give the constructor an optional QHeaderView pointer that defaults to nullptr. It installs the header before setModel, so every grid is sized exactly once.

SalesTable will pass a new WrappingHeader(3, nullptr) and drop its own setHorizontalHeader and applyColumnWidths calls. Reparenting should come through setHorizontalHeader, though I still need to confirm the header really ends up owned by the view. The scale computation at the top of the constructor stays as it is. Grids without a custom header keep today's behaviour. The header comment needs updating, and the constructor should note why the header comes first. A test should check that a SalesTable has a WrappingHeader and the expected scaled column widths, and that a plain DataGrid still gets the default header.